Writing the ASCII grid image is slow on large rasters. Every line's text is built and written one after another on a single thread, even when the run is set to use several threads. Large exports should use those threads, but the output bytes and the progress reports must stay exactly as they are today.

In write_image, case 2 calls write_ascii_image, passing s.f2, the grid and a progress lambda that prints the line number. The function itself loops over every line and calls ascii_write_line into a single AsciiWriter, so turning cells into "%d\t" text and writing the file happen on one thread. RunState already carries s.threads, so I can pass it as an extra argument here. The other caller, write_order_image, needs the same argument. The _exact variant needs it too.

Inside, I plan to let worker threads fill bands of line text into their own buffers while the calling thread writes the previous bands. That keeps writes in order and keeps progress on the caller. It needs a buffer form of the line text, which means moving the cell table out of ascii_write_line. The header still goes through the writer and is finished before the raw lines. Edge cases are a final short band and threads equal to 1. A test should compare the output byte for byte with the lines written in turn, for 1 to 3 threads. It should also check that the progress calls land on every hundredth line.